The solver's main solve routine does too much in one block. Inside a single try, it builds the decision graph from the working network, widens each decision's parents to everything earlier in the sequence, runs the backward pass over open decisions, and then writes the chosen policy into the first decision's value matrix. That makes the routine hard to read. It also means the graph construction cannot be reasoned about or reused by itself. I want the graph setup to be its own clearly documented step, with solving behaviour left exactly as it is today.

Today `Solve` first sets the working evidence through `vovido::SetWorkEvidence`. It then opens a try block that does several things. It creates `graph_` sized by `GetNumberOfSlots()` and copies every working node's parents into it. For each `kList` node in `sequence_`, it adds any earlier sequence entry that is missing from that node's parents. It then walks `openDecisions_` from last to first, calling `FixDecision` where it matters, and finally fills the first decision's `VRX_Dmatrix` as a one-hot vector at `best` and marks it `kUpToDate`. A `std::bad_alloc` anywhere in that block becomes `kOutOfMemory`.

The graph construction is a self-contained step. It reads only `work_`, `network_` and `sequence_`, and it writes only `graph_`. I'll lift it into a private `BuildDecisionGraph` and declare it in the header next to `Solve`. It returns `void` rather than a `[[nodiscard]] int`, because the steps it performs report failure only by allocation exceptions. `Solve` calls it inside the existing try, so an allocation failure there still maps to `kOutOfMemory`. I'll replace the old inline comment with a doc comment on the new function saying that every decision not yet fixed gets arcs from all sequence nodes before it. The loop keeps keying on `network_->GetNodeType(h) == kList` over the whole `sequence_`, and it keeps the duplicate check with `std::find`, so the parent sets come out identical.

I'm not splitting the backward pass out, even though it looks like the next candidate. It returns early with `FixDecision` error codes and threads `best` through by reference, so pulling it apart would need more plumbing than it saves. Instead, I'm hoisting `best` above the try. The code that writes the result can then move after the catch and still read it. That narrows the try to the graph build and the decision loop, which are where containers actually grow.

Moving the result writing out of the try has one consequence I need to weigh. If `value->GetValue`, `sizes.Add` or `matrix->Setup` could throw `bad_alloc`, it would no longer be turned into `kOutOfMemory`. From how they're used here, these calls report failure through return codes, which the code already checks. The null matrix and the failed `Add`/`Setup` cases still return `kOutOfMemory`. Even so, I should look at the `VRX_intArray` and `VRX_Dmatrix` implementations to confirm they don't throw.

Reading `openDecisions_[0]` after the loop is unchanged. It still assumes at least one open decision. Indexing `openDecisions_` with signed `i` and a cast is also untouched. Early returns from `SetWorkEvidence` and `FixDecision` propagate exactly as before. The only visible difference is that `work` is no longer a local alias in `Solve`, which now passes `*work_` directly.

Tests should pin down that nothing changed. After solving, the first open decision's matrix should hold 1.0 at the chosen index and 0.0 elsewhere, with `kUpToDate` set. Each list decision's parents in `graph_` should be its original parents plus every earlier sequence node, with no duplicates, and non-list nodes should keep their original parents. If a fixture can force an allocation failure during graph construction, `Solve` should still return `kOutOfMemory`.